Printing the event list ignores the page range and copy count chosen in the print dialog. It always prints the whole list once. Users need to print just some pages, or several copies collated or not, as the dialog offers. The dialog should also offer the printout's real page range.

Today PrintEventList draws everything in one pass through a MillimetrePainter. It draws the title and headings, then every row, with 32 rows on page 1 and 36 on later ones, then the notice. It never reads printer.printRange(), fromPage/toPage, copyCount or collateCopies. The page break is decided while drawing, so nothing can skip a page or draw one twice. I want to work out the plan first: where each row goes from PrintLayout::RowPlaces, where the notice goes, and the first row on each page. Then any single page can be drawn on its own. The notice's place depends on the line spacing of the italic courier on this printer, so the plan needs the printer.

I also need a page count that callers can use. I expose it as PrintPageCount, so the print command can set the dialog's minPage to 1 and maxPage to that count and enable PrintPageRange; that part of the print command still needs a look. Clamp the range to the page count. A fromPage of 0 means no range. A toPage of 0 means up to the end. A printer that makes its own copies should get each page once. For a PDF, I draw the copies myself, in collated or uncollated order. The tests pin down page 2 alone, with rows 33 to 68 and no title. They also check two copies of pages 2 and 3 in both orders, and that 70 rows with no range still give 3 pages.